Each picture load in the decode child currently waits for the syscall filter to be installed, because that only happens after the picture's descriptor has arrived. That setup cost should be paid while the child sits idle waiting for its request, so loads are quicker. What the child may do while decoding must not be loosened.

Today `EnterSandbox` runs after `ReceiveFile`. It sets `PR_SET_NO_NEW_PRIVS` itself, applies the Landlock rules for the decoders and the picture, and then calls `InstallSyscallFilter(socketFd)`, all on the load's path. I want the filter installed in `ServeDecode` before the receive, while the child waits. This file then only restricts opening, so I'll rename the function to `RestrictOpeningToPictureAndDecoders`. I'll drop its `prctl` call, because the old comment says the filter sets no-new-privs too, and the filter now always comes first. Whether that holds inside `InstallSyscallFilter` still needs a look, since Landlock depends on it.

With the filter in place before the request arrives, `recvmsg` has to be allowed, but only on the child's own socket. The forbidden-call preparation also has to move before the filter, and it can no longer take the picture's descriptor. So `PrepareForbiddenCall` returns a call that is given the descriptor later. A failed filter install, or an unknown forbidden-call name, should still receive the file and answer unreadable, so the protocol stays the same. Tests should pin down that every forbidden call is still refused, that ordinary decodes still succeed, and that a filter failure yields an unreadable report.